When another program is refused a sensor's serial port because a varno-gateway already holds it, there is no way to tell which gateway that is. The gateway's note on the topics it claims gives its pid, port name, sensor id and topic root, but never the device it actually opens. It should also name that device, even when the sensor id comes from --sensor, so whoever is refused the port can trace it to the right gateway. Start-up in main has also grown long enough that this is hard to follow, and it should be easier to read without changing behaviour.

Today main does everything in one stretch. It turns the port option into a port number and port name, binding a path to port 1. It works out the sensor id and refuses a reserved one. It claims the topic root through runtime::ClaimName, fills in BrokerSettings and then wires the signal pipe to a QSocketNotifier. The claim's note lists the pid, port, sensor and topics. The device name from runtime::PortDeviceName is only looked up when no --sensor is given, and even then only to build the id, so it never reaches the note.

The missing piece is small: the note needs the device. But the device has to be known in every case, so I look it up right after the port is settled, whether or not the operator gave a sensor id. Adding one more field to the long inline block would make main harder still to read, so I split start-up into four steps in the anonymous namespace. findSensor fills a small Sensor struct with port, portName, device and id. claimTopics takes the topic claim. brokerSettings builds the connection settings. installSignals sets up the signal handling. Each step that can fail returns false, all but installSignals having printed their own reason, and main maps that to gateway::ExitConfig as it does now. The messages and exit codes should come through unchanged.

I could keep things inline and only add the device string. I prefer the split because the claim step has three outcomes that are hard to see nested inside main. These are claimed, held by another gateway (refuse), or the check itself failed (warn and carry on). With early returns that flatten cleanly. brokerSettings also needs its own local error string, since the one in main belonged to option parsing.

The signal step needs care once it leaves main. A QSocketNotifier cannot be returned by value, so installSignals creates it on the heap and passes it back. main deletes it after QCoreApplication::exec returns. The received counter becomes a function-local static. That is fine because installSignals runs once per process. The lambda captures gw by reference, and gw lives in main until after exec, so the capture stays valid.

There are edge cases. When the port is a path, the device is whatever runtime::BindSerialDevice bound, and PortDeviceName should report it. When PortDeviceName gives an empty string, the id still falls back to portName. The note then ends with an empty device field, and I should check how whatever reads the holder's note copes with that. The hint about giving each gateway its own --sensor still appears only when o.sensor is empty. Other code that reads claim notes probably needs a look, to see whether it parses the fields or just prints them.

A test should check that the claim note names the device both with and without --sensor. It should check that a reserved derived id still exits with ExitConfig and the same message. A second gateway on the same broker and topic root should still be refused, with the --sensor hint only when the id was derived. An unreadable password file should still end in ExitConfig. A double SIGTERM with no write pending should still exit at once, and one during a write should wait for the read-back.